The game gives screen-reader users nothing. The main window has no description an assistive tool can read on request, and no spoken message when a new game opens. Blind players need both: the board read on demand, and the opening announced when the window shows.

The Toolkit interface now has announce and assistiveTechnologyListens, and WindowForm carries an onDescribe handler, so RecordingToolkit has to implement them to stay concrete and to let tests observe them. In announce, I follow the pattern the other recorders here use. I record state for the window, keyed as {window.window, 0}, and append the message to the public announcements vector, so tests can check what was said and in what order. assistiveTechnologyListens simply returns the test-set listening flag, inline in the header.

For descriptions, I add a const description(TileRef) that looks up the stored form with forms_.at and calls onDescribe when it is set. If it is null, it returns an empty string, which matches what GameWindow::description gives where a form has none. Using at() means an unknown window throws instead of quietly inventing a form. The call goes to the handler each time, so a test should check that the description follows moves made after setup. A test should also check that setUpMainWindow announces the new-game narration exactly once, whatever listening says, since the announcement is built before Qt can know whether a reader listens.